The editor-side check of a template as saved falls behind the command-line check. It cannot tell the checker which page kind the file is, so page-specific judgements come out differently in the editor. Diagnostics can now carry a likely but uncertain repair next to the certain fix, and when a GBK/GB18030 document is checked, those suggested edits keep byte offsets from the encoded text instead of positions in the document's UTF-8. Editor diagnostics should match --check and offer correctly placed suggestions.

Today checkAsSaved takes only a set of disabled rule codes and calls the older checkTemplate overload that returns a bare diagnostic list. The checker's interface now has a single checkTemplate that takes CheckOptions and returns a CheckResult, so this helper has to change. CheckOptions carries the file name the page kind comes from, so I pass the whole options struct through instead of the codes alone, and take .diagnostics from the result. The language server then fills options.fileName with the document path, the same way --check judges a template. savedEncoding also needs a small update: it should accept the on-disk encoding whenever isReadable says so, not just whenever it isn't Unknown, because detection can return other values that should fall back to the declared charset.

For GB18030 the checker runs on the re-encoded bytes. Its spans are mapped back through the LineIndex (same line and UTF-16 column means the same character), and fix replacements are decoded back to UTF-8. Diagnostic now has a suggestion list next to fix, and it needs exactly the same treatment. Otherwise an editor applying a rename suggestion would splice at GB18030 byte offsets with GB18030 bytes. Rather than copy the loop, I walk both lists through pointers to the two members. For UTF-8 nothing needs mapping, so that path just returns the diagnostics.

A test should open a GBK document that holds Chinese text before a misspelt tag name, and check that the suggestion's span and replacement land on the right UTF-8 characters. A second test should check that a page-kind rule fires in the editor the same as with --check for the same path.